Graph windows from orvek.show should be drawn by the processor into the window's own pixels, with no OpenGL driver needed, so they work under Xvfb and on remote displays. Today the setting that asks SDL for this is applied only when a window is opened, after SDL has already created that window. Whether the very first window gets it therefore depends on when SDL reads the setting. The setting should be in force before any window exists, and should be set once rather than on every window. How a missing display is reported and remembered should stay as it is.

At present GraphWindows::start_video sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the video subsystem and rejects the offscreen and dummy drivers unless the user picked one through SDL_VIDEODRIVER. Any failure is stored in no_display_ so later calls return the same message without trying again. The SDL_HINT_FRAMEBUFFER_ACCELERATION hint is set to "0" in open_window, but only after SDL_CreateWindow has succeeded and just before the software renderer is created. It is also set again for every window opened. The hint belongs with the other hints that must be in place when video starts, so I am moving it into the startup path, before SDL_InitSubSystem.

While I am at it, I want startup to be a plain function with no class state. It sets both hints, initialises video, checks the driver and returns an empty string on success or the reason it failed. The repeated "no display to show the graph on" text becomes one constant inside the anonymous namespace. start_video then only caches the result. It tries once, but only if video has not started and no failure is recorded. It records the reason in no_display_, sets video_started_ when that reason is empty, and copies the message out whenever video is not up. This keeps the class's two members meaning exactly what they meant before and removes two copies of the "store, copy, return false" sequence. I prefer that to keeping the body inside the method and just moving the hint call, which would leave the duplication in place.

The edge cases keep their current behaviour. A failed SDL_InitSubSystem still appends SDL_GetError through sdl_failure. A fallback to the offscreen or dummy driver still quits the subsystem and yields the bare message. A failure is sticky, so there is no second init attempt. Success stays cached. The comment about Ctrl+C stays with its hint.

Elsewhere, the graph windows' closing is probably moving into a close_orvek_library that replaces unload_all_modules. That function closes the windows before modules unload, since a module may end SDL itself. Its callers and the header comment on close_graph_windows need updating to match. Tests should check three things. First, orvek.show opens and draws a window on an Xvfb display without GL. Second, a run with no display gives the no-display message and a repeat call gives the same message without reinitialising. Third, setting SDL_VIDEODRIVER=dummy lets startup succeed.